EigenDecompose accepts any non-empty, square, finite matrix. Some of those still make JAMA's QR iterations loop forever: matrices whose elements are so large that their squares overflow, and nonzero matrices so small that their squares fall into the denormals. The simulation module then hangs while it prepares, when it should report an error. I want these matrices refused the same way NaN and infinite ones are, with D and T left untouched. The simulation log message should name the accepted range. A zero matrix and ordinary magnitudes must still decompose.

Separately, when JordanDecompose finds S singular, the log line reporting it should come directly after the printed S with no extra blank line. No decomposition error should be reported in that case.

Today EigenDecompose returns false only for an empty matrix, a non-square one, or one that fails AllFinite. Anything else goes straight to JAMA. JAMA's convergence test compares against eps times a norm. Once the squares of elements overflow, or every element is tiny enough that the squares become denormal, that test never passes. The call never returns, so PrepareFundamentalMatrices hangs and never fails cleanly. The fix is to guard before calling JAMA. I take MaxAbsolute(a) and refuse when it is above 1e150, or when it is positive and below 1e-150. The guard leaves D and T untouched, as the existing refusals already do.

An exact zero matrix has to stay allowed, which is why the lower bound only applies when largest is greater than zero. A single threshold on the maximum is simpler than scanning for per-element underflow. It is also easy to state in the header comment and the log. I could try to rescale A before decomposing, but that would change what D and T mean to callers, and a refusal is enough. Because of the new refusal, SimulationModule::Diagonalize's message has to change. It becomes "empty, not finite, or its largest element lies outside 1e-150 to 1e150!", and the simulation test's expected text changes with it. It is also worth a larger realistic case in the step-matrix test, a thirteen-mass vehicle-like free chain, to confirm that ordinary stiff systems stay well inside the bounds.

In the test file, the refusal test gets two new cases: a 2x2 with 1e160, and one whose largest element is 2e-160. Both must return false with the sentinel values 7 and 8 left in place. The test should also check the boundaries from the accepting side: a 3x3 zero matrix and a 2x2 with 1e150 must still decompose. That pins the zero exception and the fact that the upper comparison is a strict greater-than.

For JordanDecompose, the singular-S branch currently writes a leading newline before the error line. I drop that so the message follows the printed S directly. A new test builds a case where S really is singular. The system has a decaying mode plus a free mass, and T's first column is the null vector, so the chain construction makes S singular. The test expects false, j equal to d and s equal to t (MaxDifference zero). The log must end with exactly "Error - Transformation matrix 'S' is singular!\n", and must not contain "Total error of decomposition", which shows nothing was multiplied by the missing inverse.